Our draw tests only exercise the headless harness, so nothing checks what actually ends up on screen when the engine renders through a real GL ES 2 context. Now that there is a desktop SDL view that can run offscreen, we want tests that run a scene for a frame, read back the rendered pixels, and compare colours at specific points in engine coordinates. Machines without a usable context should skip these tests, not fail them. This matters because rendering regressions, such as stale GL state between passes, are otherwise invisible to CI.

The test header currently holds a fixture for the headless path inside the drawtest namespace. It never creates a window or a GL context, so it cannot observe real pixels. The desktop view header now offers createWithRect, requestFrameCapture (which hands over the next frame, read before the swap, as an Image with the top row first), and a note that SDL_VIDEODRIVER=offscreen renders without a display. That is everything a pixel-level fixture needs. I am adding a second fixture next to the existing one, in another drawtest namespace block, and leaving the headless one alone.

In SetUp I reset FileUtils so it points at the fixture directory with no search paths. Then I create a small view, 160 by 120, which is enough to sample a few regions and cheap to read back. createWithRect returns null when no window or GL ES 2 context can be made, and in that case I call GTEST_SKIP. The view is retained because the fixture owns it across frames. I set it as the Director's OpenGL view, with an EXACT_FIT design resolution equal to the window size, so design points map one to one onto frame pixels.

TearDown has to undo global state carefully. If a Director exists, I call end() and then run one mainLoop so the deferred shutdown actually happens. After that I drain the current autorelease pool, release the view, and destroy the SpriteFrameCache and FileUtils singletons so the next test starts clean. If SetUp skipped, the view is null, and CC_SAFE_RELEASE_NULL handles that.

renderFrame uses runWithScene for the first scene and replaceScene after that. With no scene argument it just advances one frame. The capture callback runs inside mainLoop, and the frame's autorelease pool would free the image before I return. So the callback retains the image, and I autorelease it after the loop, which keeps it alive until the test's pool is cleared. The result can be null if the read fails, and tests should assert on that. pixelAt converts a y-up engine coordinate to the image's top-first row order and indexes RGBA bytes. colorNear compares only RGB within a small tolerance, because the window's alpha is forced to 255 and carries no information.

The Director and game code may touch GL state directly, so the renderer's cached state could go stale between passes. The renderer therefore invalidates its state cache at the start of each render pass. The umbrella header also needs to include the desktop view header so tests can name GLViewImpl. The tests should pin down three things: a solid layer colour appears at known coordinates, y-up addressing puts content at the bottom where expected, and a second frame after a scene change renders correctly rather than reusing stale state.